Two spots in this file don't match the project's formatting rules. One focus-ring drawing call runs past the column limit, and an empty override body is written `{}` rather than with a space. The clang-format check flags these and adds noise to reviews. The code should conform, with no change in behavior.

The switch's paint routine draws a focus ring when `hasFocus()` is true. It calls `drawRoundedRect` on the pill, expanded by 1.5 on each side, with both radii set to `pillHeight / 2.0 + 1.5`, and all of that sits on one line that is too long. Separately, `nextCheckState()` is overridden with an empty body so that a click leaves the state for the owner to decide. That body is written `{}`, while the formatter's configuration probably expects `{ }`. I'll wrap the call after the first radius argument and align the second radius under the opening argument. I'll also add the space in the empty body. None of the arguments change, so painting and the no-op click behavior are exactly as before.

A sibling widget elsewhere has the same `nextCheckState() override {}` pattern. It needs the same spacing fix so the check passes project-wide. Nothing new needs a test. The useful check is that the formatter, run over these files, reports no further changes. Existing tests covering clicks that don't toggle state should still pass unchanged.